At session end (Windows log-off or shutdown, SIGTERM or SIGHUP on Linux) the two platforms behave differently. Linux closes the window through the normal close path. Windows runs the destruction step but never ends the program. Both should save only the sections not yet saved, remove the tray icon, end the program, and skip the close request.

Today the Windows form answers WM_ENDSESSION by calling the model's Destroy. That stops the channel and timers, saves OvcComponentState1 and OvcFormState1 when they are not Saved(), and unhooks the tray callback. Nothing then asks the view to end the program. On Linux, TTerminationSignals calls form->close(). That probably goes through CloseRequest, the ordinary user-close path, rather than the end-of-session path. So one event means two different things, and the logic for what to save at the end sits inline in Destroy, where nothing can check it.

I'll move that decision into a small const query on the model that reports which sections the end of the program still has to save. Destroy will act on that result. A new session-end entry point will run Destroy and then call FView.RequestTermination(). Both the Windows handler and the Linux signal callback will use this entry point, and the comments in those places need updating.

The edge case is a close request that has already saved both sections. The query must then report nothing, so neither section is written twice. I also need to check whether form.reset() after exec runs Destroy a second time.

Tests should pin these down:
- With nothing saved, the query reports both sections.
- After a close request, it reports neither.
- The session-end entry point saves the unsaved sections, removes the tray callback and requests termination without running CloseRequest.